Opening a prepared report file whose picture cache holds one bad entry currently goes wrong for the whole file. If an entry's stored text is not valid hexadecimal, conversion throws while the cache loads. If its bytes decode but are not a picture, the frame is silently left blank. One damaged picture should cost only that picture. Every healthy page and picture should still load. The affected frame should show as a marked empty frame, and the page it sits on should be reported. Saving the file again must not quietly destroy the damaged entry's original text.

Today `LoadFromXML` passes each item's "stream" text straight to `lyrHexToBytes`. A non-hexadecimal entry therefore throws, probably an `ElyrConvertError`, out of the whole load. `GetPicture` calls `LoadPictureFromStream` and ignores its result. Bytes that are valid hex but no image leave the view unmarked, and the caller never learns. `SaveToXML` re-encodes whatever is in `items_`.

I'll catch the conversion error per item so the loop carries on. I still have to append something to `items_`, even empty bytes, because `ImageIndex` is positional and every later picture would otherwise shift. I keep the original text in a separate map keyed by the one-based index, `damaged_`. On save, that text goes back verbatim through `SetPropBytes` instead of an empty stream, so opening and re-saving never loses it. I don't add damaged items to `index_`: their empty bytes must not become a sharing target for `AddPicture`. `Clear` has to reset the map too.

`GetPicture` becomes a bool. An out-of-range index keeps today's behaviour of clearing the view and counts as success, because a missing picture is not a damaged one. If the index is in `damaged_`, or `LoadPictureFromStream` returns non-zero, I clear the view, mark it with `SetDamaged(true)` and return false. `ClearPicture` resets the damaged flag, so the mark must be set after clearing. The preview's `buildChildren` uses the false result to record the page number in a sorted list and note an error naming the page. The picture view also needs the flag and a marked-frame drawing.

A test should build a multi-page file with a picture per page. It should break one page, make one picture's text non-hex and cut another's bytes, then check four things: healthy pages and pictures come back, both damaged pictures are flagged, their pages are reported, and re-saving keeps the broken text.